Bounded scoring gives up windows after each row band with a plain scalar loop inside the matcher. The cross sums, window bounds and scores already run through kernel-specific routines that have AVX2 vector versions. The give-up test does not, so it stays slow on wide rows. Its decisions must not change: every kernel has to give up exactly the same windows, including the borderline case where the bound lands exactly on the bar. If kernels disagreed there, the matcher's results would depend on the CPU it runs on.

Right now `Matcher::boundedScores` gives up windows after each band with a scalar loop. For each window still alive it forms u2 from the partial cross sum plus the rest for the bands still to come, the sum scaled up by 1 + 1e-9 and raised by 1. It builds dub with a 1e-9 rounding margin. It kills the window when vi == 0, when dub <= 0, or when dub*dub*100 <= bar*(vm*vi)*(1-1e-9). Every other per-window step already goes through the `Routines` chosen for the kernel, so this loop is the odd one out.

I'll move the test into a routine type next to the others in `Routines`, with its constants bundled in a small struct. The plain version is the old loop as it stands. The AVX2 version handles four windows at a time and does each operation in the same order as the plain loop, so the rounding is the same. I'm not allowing a fused multiply-add or any reassociation, because equality at the bar has to come out the same in both versions. For rows of fewer than four windows it falls back to the plain loop. For a tail that doesn't fill a group of four, it reruns the last four windows, overlapping ones already done. That is harmless because giving up a window twice gives the same result. The AVX2 version also skips no work for dead windows. That is fine too: setting a dead window to 0 again changes nothing.

The matcher then calls `routines_.prune` with the rest row offset to band j+1 and otherwise leaves the loop as it was. The comment explaining why dub is a safe bound moves to the call site.

The test needs row lengths 1 to 9, which covers below four, exactly four, and groups plus a tail, and it must run under every kernel. It should include a window with vi == 0, one with dub below 0, one already given up that must stay 0, and windows on either side of the bar. The key case is one window whose bound equals the bar exactly. To get that, I compute bar and nudge it with nextafter until the two sides compare equal, and assert that they do. Entries past n must stay untouched.